Message templates with a "%s" slot are filled in differently in different places: a private helper here, hand-rolled substring splicing in the report builder, plain concatenation for database errors. I want one shared way to fill these templates so all user-facing messages behave the same.

Here, AssignMolarMasses builds "В таблице компонентов не найден %s" through a file-local Formatted helper. That helper finds "%s" and calls replace at that position. It does not check for npos, so a template without the slot would make replace throw instead of yielding a message. The report builder does the same job with its own find and substr splicing, and DatabaseErrorMessage simply appends the error. Three copies of one idea can drift apart. I plan to drop Formatted and call a common FillMessage, and to route the report failure text and the database error text through it too.

Unifying these calls must not change any visible text. The output for a named item that is missing from the table should read exactly as before. The database message should still be "Ошибка базы данных: " followed by the error. A test should check those strings. It should also check that a value which itself contains "%s" is inserted as-is and fills only the first slot, and that an empty item name still produces no message.